Under cron the program runs with no session runtime folder. At every start the Qt toolkit then writes a notice about the missing runtime folder to standard error. The test helper that launches the installed program with "-agg" does not reproduce these cron conditions, and it throws standard error away. So tests cannot catch such noise. Runs should match cron, and a test should be able to check that a successful run leaves standard error empty.

Right now AvviaProgrammaAutomatico forks and clears DISPLAY and WAYLAND_DISPLAY. It forces QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at the folder's config, and changes to "/". It then sends both stdout and stderr to /dev/null before running "<nome> -agg". Because XDG_RUNTIME_DIR is inherited from the test's session, the toolkit warning never appears. Even if it did, nothing could see it. I will also unset XDG_RUNTIME_DIR in the child. I will add a third parameter, errori: when it is non-empty, stderr is opened there with create and truncate and mode 0600. If the open fails, or no name is given, stderr falls back to /dev/null as before. Stdout stays discarded.

In the header the parameter defaults to an empty string, so existing callers keep their behaviour. The comment there has to describe the missing runtime folder and the stderr file. The installed-folder test's Esegui will pass base_ + "/stderr.txt". After a successful update it should expect that file to be empty. The executable test's shell command also drops XDG_RUNTIME_DIR and redirects 2> to a file it then checks. The warning itself is filtered elsewhere, by a Qt message handler that drops only that one notice.